Two weaknesses in the 4x4 matrix make it produce or reject garbage. Orthonormalizing a matrix whose next axis is zero or parallel to the kept one gives a broken basis, probably full of NaN, instead of a rotation. And a matrix holding NaN or infinity can be written out but not read back: the stream read stops at "nan" or "inf". Orthonormalize should always return a right-handed rotation that keeps the chosen axis's direction, even when the other axes are degenerate. Reading should accept everything the writer produces, so a round trip at full precision is exact.

Today `orthonormalize` normalizes the kept column and then builds the next one as the normalized cross product of the kept axis with a neighbour. If that neighbour is zero or parallel to the kept axis, the cross product is the zero vector. `getNormalized` on it can only give something meaningless, most likely NaN, and that spreads into the third axis through the last cross product. A zero kept axis breaks things the same way. In all these cases the caller ends up with a matrix that is not a rotation, and nothing tells them so.

I plan a small helper that normalizes a vector when its length is positive and finite, and otherwise returns a given fallback. For the kept axis the fallback is the matching world axis. For the second axis it is any unit vector perpendicular to the kept one. I get that by crossing the kept axis with the world axis least aligned with it, which keeps the cross product well away from zero. I could instead try a fixed world axis and then a second one if it fails, but that needs a threshold and a retry, while picking the least aligned axis never degenerates. Once the first two axes are unit length and orthogonal, their cross product is already unit length, so I can drop the last normalization. The existing per-case cross orders stay as they are, so the result is still right-handed, and when the input is well-formed the neighbour stays on its original side.

On the stream side, `operator>>` does `in >> value`, and the standard library will not parse "nan", "inf" or "-inf" into a double. A matrix with a NaN element therefore fails to round-trip. I will read each element as a whitespace-delimited word and parse it with `std::from_chars`, which accepts those spellings along with ordinary numbers. `from_chars` rejects a leading '+', so I skip one, but not when it is followed by '-', so that "+-1" stays invalid. A word that does not parse completely sets failbit, and the remaining elements are left unchanged, as before.

There are some consequences. The word is consumed even when it fails to parse. A word like "1,5" is now rejected as a whole, where before "1" was read and the rest left in the stream. `from_chars` also ignores the stream's imbued locale, so numbers are read in C-locale format. That fits if `operator<<` always writes in classic format, which the existing comma-locale stream test seems to check. Still, I need to confirm that test keeps passing and update the comment above `operator>>`. `from_chars` for floating point needs a recent standard library, so the toolchain is worth a look. I also need `<charconv>` and `<string>`.

For orthonormalize, the tests should cover each kept axis with the next axis set to its normal value, to an antiparallel multiple of the kept axis, and to zero. In every case they should check that the kept column equals the kept direction normalized, that the determinant is 1, and that the columns are pairwise orthogonal. They should also check that the translation survives and the bottom row becomes 0 0 0 1. A case with the other axes in general position should confirm that y stays on its original side. For the stream, a precision-17 round trip with NaN, +inf and -inf placed in the matrix should read back exactly, with NaN compared as NaN.